Every tile of the proof window and every band of the proof tool currently works out, on its own, how to convert and mark its rectangle. That means deciding whether the one-pass form applies, building the mark colours, and making temporary cells for large rectangles. The one-pass table is cached with the overlay behind a lock. Whether it still fits the link is judged by the link's address and a spot check of a few table nodes, which can be fooled when a new link lands in the same place.

These decisions should be made once, whenever the link, the overlay or the image's pixel format changes. Rectangles on any number of threads should then reuse them without locking, and the pixels must stay the same as today.

Today `convert_overlay_page_rect` calls `fusedFor` on every rectangle. That checks the overlay, the link's inputs and the source format, then takes `cells.fusedLock`. It reuses `cells.fused` only if `made()` matches three things: the link's address, its table pointer and size, and the colours at the first, middle and last nodes. After that it rebuilds a `Marker` and the whole `cms::PageMarks` set for both pattern phases, and runs `convert_page_rect_fused`, falling back to `convert_page_rect` plus `overlay_page_rect`. `overlay_page_rect` in turn constructs a `Marker` on every call that takes its analysis fallback. When the overlay has no prepared cells, it calls `makeCells(overlay, false)` for every rectangle of at least 4096 pixels. The templated `markByCells` builds its own `Marker` too.

Nearly all of that depends only on the link, the overlay and the source's pixel format, not on the rectangle. So repeating it per tile is wasted work, and the mutex serialises tiles that have nothing to fight over. The `made()` test is a heuristic: a link rebuilt at the same address, with a matching table pointer and equal sampled nodes, would keep a stale fused table. The real fix is to tie the fused table's lifetime to the link it was made from, not to guess afterwards.

I'll introduce a plan object built from link, overlay and `BitmapFormat`. It holds the proof's `PageRectConversion` and, for a splitting overlay, the split side's `PageRectConversion`. It also holds the `Marker`, the prepared or once-made coarse cells, and the `markByCells` instantiation picked for the format, which I turn into a `markByCellsFor` lookup returning a function pointer. Where the fused path applies, it holds the fused table and its conversion. `run` is const and lock-free, and refuses a source of another pixel format. I could keep the cache in `OverlayCells` and harden the check instead, but the cache would still live with the wrong owner, and the lock and per-call mark building would stay. Building the plan inside each call would keep today's cost. So the caller has to hold the plan and rebuild it when its inputs change, and the plan must not outlive the link or overlay.

Some edge cases matter. The fused path needs prepared cells with `boundCount >= 0`, device RGB or CMYK with enough channels at 1 or 2 bytes, and `sameGrid`. Whether it is used is now decided once, by `fused_.valid()`, rather than by the per-call return of the fused converter. Coarse cells are made eagerly when the overlay has none prepared, but they are still used only for rectangles of 4096 pixels or more, so small rectangles keep the analysis fallback and the pixels match. With a split, the fused pass starts one column past the divider, and the left side and divider go through the overlay's draw. Clipping and the 4-byte page check stay in the draw.

The overlay header loses `fusedLock` and `fused` and the now unneeded `<mutex>`, and `FusedOverlayLink` loses its identity fields and `made()`. It gains the page-conversion include and the plan's declaration. `overlay_page_rect` and `convert_overlay_page_rect` become thin wrappers that build a plan or its overlay part and run it once, and `overlay_page_fused` one that builds a plan and asks whether it is fused. The page converter needs a reusable `PageRectConversion` with `run` and `valid`, and a fused constructor taking the interpolator and marks. The view engine and the proof tool should probably hold a plan and rebuild it on link, overlay or format changes; that still needs a look.

Tests should pin down three things. The engine keeps one plan across draws, scrolls and refreshes. It makes a new one on a new link, a new overlay, or a source of another format, which then serves only that format. The tiles equal a one-off conversion. They should also check that `run` writes nothing and returns false for a mismatched format, and that the fused and two-pass results stay pixel-identical, including across the split divider.